The windowed and the full-screen context constructors each end with the same copied steps. Both clear the primary and back surfaces to black and then decide whether a later error report halts the program. Both also repeat the same four-way test of which colour depths a context can draw at, with the same error message. Because this logic lives in two places, the two windows can drift apart when only one of them is changed. I want each rule stated once and shared by both constructors. Behaviour must stay exactly as it is today: the same depths are accepted, the same report text is given, and the same halting behaviour follows.

TSelfExKestrel and TSelfFullKestrel both check the depth against 15, 16, 24 and 32. The windowed one checks ScreenDepth and the full-screen one checks the bitsPerPixel argument. Each reports "Desktop color depth not supported (only 15,16,24,32bit)" under "Create" when the depth is not one of those. After setting up DirectDraw, each calls ClearPrimary(0) and ClearBackBuffer(0) and sets HaltOnError = IsFullScreen. The code is identical in both places, and nothing but copying keeps the two in step.

I will put the depth test in a small free function in the file's anonymous namespace, next to WindowErrorText. It is a plain predicate on an int32_t and needs no object state, so it does not belong on the class. I will put the closing steps in a private member, FinishCreate, on TKestrel and declare it beside SetScreenSize in the header. It has to be a member because it touches Primary, the back buffer and HaltOnError. A comment there will say that from this point a full-screen context ends the program quietly on a report. I considered leaving the error message inline at each call site, and I will do that, because the two constructors report at slightly different points. Folding the message into the helper as well would hide which depth value is being checked.

Order matters. FinishCreate must run after InitDirectDraw, and in the full-screen case after ShowCursor(false). Both call sites keep their current position, so the surfaces exist before they are cleared. HaltOnError must still be read from IsFullScreen after that flag is set, which is true in both constructors. In the full-screen constructor, the cast to uint8_t for BitsPerPixel still comes after the check, so 15 still passes through unchanged.

Nothing else should change in behaviour. The existing game tests, which drive windows through a watching display and expect clean ends with no error log, should still pass. They are also being reshaped around a shared scripted-run fixture. A focused test could confirm that an unsupported depth such as 8 still reports the same message in both modes, and that a full-screen context halts on a later report while a windowed one does not.